In a multi-line text box with a length limit, when input arrives that gets trimmed to fit, one Ctrl+Z should take back the whole arrival, trim included, and restore the earlier text. Users expect one undo to reverse one insertion, not leave a partial state.

The test charactersStayWholeAtEveryLimit already checks that text delivered past the limit is cut so only "ab" lands and the emoji is dropped whole. Nothing checks what undo does afterwards. In a QPlainTextEdit the cut is probably applied as a separate edit after the insertion. If so, Ctrl+Z would first reverse only the cut and bring back the overflow, or leave some in-between text, instead of returning to what was there before. A single-line box has its own undo behaviour, so I limit the new check to targets where qobject_cast to QPlainTextEdit succeeds.

The limiting code for the multi-line box probably needs to join the insertion and the cut into one undo step, for example by grouping them in one edit block, rather than undoing them one by one. That still needs a look. The test sends one Ctrl+Z right after the delivery and expects held(target) to equal the original text, with neither "ab" nor any part of the emoji left.